Large JSON objects are slow to parse and to query. An object with tens of thousands of members takes time that grows roughly with the square of its size, because every member insertion and every key lookup pays for the members already present. Parsing and reading such an object should take linear time. Member order must stay the same, and a repeated key must still replace the value in its first position. Small objects should stay as compact and fast as they are now.

Two things are quadratic today. First, `FindMember` walks the members in order, comparing the stored hash first. `Store::Set` calls it on every insertion to catch duplicate keys, so filling an object of n members costs O(n²). Second, `Grow` grows the block that was allocated last by only `kStep` items, on the theory that it can extend in place. Once a large object's items outgrow a pool chunk, each small step probably becomes a copy, which is quadratic again. I'll make that in-place step apply only while the block is under a small byte size, and let larger blocks double.

For lookups, I'll move the search into a `Store` member that keeps a hash index per object, keyed by the `ObjectData` pointer. The index is built lazily the first time an object with at least `kIndexFrom` (32) members is searched, and `Set` adds each new key to it. I'm not putting the table inside `ObjectData` because that would change its layout and make every small object bigger. The linear scan is still fine below the threshold. The index stores positions, not pointers, because the item block moves when it grows. The keys are views into the copied text, so they stay valid. A zero-length key may have a null pointer, so I'll use "" for it. Every caller now needs the store: the accessors on `Object` must pass `store_`, and any other user of `FindMember` still needs a look. The test should cover about 100000 keys: order through `KeyAt`, repeated keys replacing values in place, a missing key, and later `Set` calls both adding a new key and replacing an existing one through the index.